Several loaders each define their own copy of the same fclose-calling deleter for FILE handles. The ToolTga reader has its own copy too, under a different alias name. It should share the project's one common file-owning handle, so the duplicates go and every file closes the same way.

Right now the ToolTga reader declares a private FileCloser struct and an OwnedFile alias, a unique_ptr over std::FILE. It uses them only in ReadToolTga to close the file opened with fopen in "rb" mode. The same deleter appears again in the Rls loaders and in the Tga pixel reader, sometimes as FileHandle and sometimes as OwnedFile. The shared byte I/O header now provides FileCloser and FileHandle. Keeping a local FileCloser in this file alongside that header would at best be a redundant copy, so I'm removing it.

ReadToolTga is a plain path-only reader with no caller stream to borrow, so I don't need StreamInUse here. Including ByteIO.h and changing the alias to FileHandle is enough. Behaviour stays exactly the same: a failed open still goes through RefuseUnaccepted, and file.get() is still passed to ReadTgaHeader. The <memory> include can probably stay, since the slot handling may rely on it. A test only needs to confirm that an unopenable path and a valid TGA behave as they did before.